Screen readers get little from the grid control. Moving the current cell, focusing the grid, or changing a cell's text gives no announcement, or one at the wrong coordinates. Assistive technology should track the current cell and report text changes at the cell positions users see in the table.

Today the grid emits RowColChange when the current cell moves, both in moveCurrentTo and in applyShape when the shape change moves the current cell. focusInEvent only calls the view's own handler, repaints and emits GotFocus. Data changes go through QAbstractItemView's default dataChanged, which announces at model coordinates rather than the table's own. That probably mismatches what the grid exposes to assistive tools, and it would duplicate any announcement I add. So the header gets an accessibility member, GridAccessibility, constructed with a reference to the control. I put it last among the members so it is built after the state it reads. The control calls it at the same points where RowColChange is emitted and when focus is entered.

I also override dataChanged instead of calling the base handler. It returns early on invalid indexes. When visible, it repaints the single cell if the range is one cell, or otherwise the whole viewport. It announces text changes only when the roles list is empty or includes DisplayRole, so pure styling changes stay quiet. Tests should check three things: one announcement per change, at table coordinates; nothing for non-display roles; and a move notification on focus-independent moves from applyShape.